Starting threads, and falling back when the system refuses one, is written by hand in several places. In the window worker, a refused thread is not caught at all, so starting work fails instead of running it on the caller. Threads should start and fall back in one consistent way.

OpenSessions::reserve currently launches its backing thread with std::thread inside a try/catch on std::system_error. The catch leaves backing_ unstarted, and memory is then backed as it is written. finishBacking has to check joinable() before it calls join. readInParallel and walkDayWindows repeat the same loop of emplace-and-catch. WindowWorker::start builds a std::thread with no catch at all, so a refused thread escapes. I would rather not add yet another try/catch to that one spot. I will route all four through a shared ThreadGroup in ingest/thread_group.h. Its start(count, fn) hands each thread its index and probably returns how many threads actually started. Its join is a no-op when nothing runs, and its size() reports the count.

For OpenSessions, backing_ becomes a ThreadGroup started with one thread. The lambda takes an unused index. finishBacking just calls join, and the system_error include goes away. The fallback behaviour stays the same: nothing starts and nothing blocks. Tests should pin three things. A refused thread still leaves reserve and finishBacking working. Repeated finishBacking calls are harmless. readInParallel's offset of index+1 keeps worker 0 on the caller.